Large subtitle files are read whole into memory before they are decoded, and the decoded text stays around next to the parsed records. For the common case, a file that is plain valid UTF-8 with or without a byte order mark, it should be possible to read the file in pieces. The result must be the same as reading it whole, and memory use should stay bounded.

Today `Decode` and `DecodeAs` take the whole file's bytes at once. They pick an encoding from the mark, or by judging the contents, and then report any loss. A decoder that works piece by piece can only promise the same outcome when the answer is plain UTF-8. So I limit it to files that are strictly valid UTF-8 with no NULs. Anything else, such as another form's mark, an invalid byte or a NUL, makes `Decode` return false, and a character cut off at the end makes `Finish` return false. The caller then falls back to reading the whole file.

On the first piece I look at `MarkedForm`, strip a UTF-8 mark, and remember that it was there. A mark found later in the file is ordinary text. A piece can end in the middle of a character. I use `ScanUtf8`'s tail to carry those bytes into the next piece, and `Finish` reports whether any are left over. Tests should read large files with LF, CR LF and CR line ends, where the piece boundaries fall inside characters, and compare the result with a whole read. They should also cover a bad byte, a NUL, or a cut character placed near the end, plus the empty file.